The code that turns a 16-bit 5-6-5 pixel into 8-bit red, green and blue exists twice in the device context. Once is when `GetPixel` reads a pixel back. The other is when text drawing blends glyph pixels over what is already on the target. The two copies must always agree. If one is changed, for example to alter rounding, and the other is not, `GetPixel` will report colours that differ from what blending used. I want this expansion to live in one place and both paths to use it, with no change to the resulting colours.

At present `DeviceContext::GetPixel` takes `target.Row(y)[x]` and splits it into red, green and blue itself. Red is the top 5 bits scaled by 255/31, green is the middle 6 bits scaled by 255/63, and blue is the low 5 bits scaled by 255/31. The result is passed to `RGB`. The glyph loop in `DeviceContext::Draw` repeats the same three expressions on one crowded line to get the background `br`, `bg` and `bb` for `out[tx]`. It then blends the glyph's ARGB channel with the background using alpha `a`. The arithmetic is identical in both places, but nothing ties the two copies together.

I plan to add a small free helper next to the other file-level definitions, above `InitTtf`. It takes the `uint16_t` pixel and writes the three expanded channels through `uint32_t` pointers. I am choosing output pointers over returning a packed `COLORREF` or a struct because both callers want separate `uint32_t` values. `Draw` in particular multiplies them by `255 - a` straight away, so packing and unpacking again would only add noise. Keeping integer division with 255 in the numerator gives bit-identical output: 31 maps to 255 and 0 maps to 0 for red and blue, and 63 maps to 255 for green. The bounds check in `GetPixel` that returns 0xFFFFFFFF stays where it is and still runs before any pixel is read. In `Draw`, the skips for `tx` out of range and for `a == 0` also stay before the call, so no out-of-range element is read.

This is a pure refactor, so any test should check that behaviour has not changed. `GetPixel` should return the same `RGB` values for edge pixels such as 0x0000, 0xFFFF, pure red 0xF800, pure green 0x07E0 and pure blue 0x001F. Drawing semi-transparent text over a known background should produce the same 5-6-5 output as before. Other files may reuse the same expansion. I still need to search for them, though moving them onto the helper can wait.